The map view scrolls only in whole cells and stops at whole-column, whole-row limits, so at the right and bottom the map's last edge never lines up cleanly with the view. The left-edge scroll also fires at the screen's first pixel, which belongs to the side panel. The view should scroll to any pixel, stop with the map's far edges just inside it, and react only to its own edges.

Today scrollStep in the paint code works in cells. It counts whole columns and rows from surfaceWidth and surfaceHeight divided by TILE, and allows another step of force only while viewX / TILE plus that count is still short of the map's width. The test pins this: the first column stops at 109 of 128 (viewX 1744) and the first row at 98 (viewY 1568). Scrolling left is tested at mouseX == 0, which is inside the panel, not the view. Other code assumes cell-aligned scrolling too. viewCellOrigin divides viewX by TILE, the presence outlines multiply by TILE, and the entity hit test adds viewX directly to mouseX - PANEL_WIDTH.

I want viewX and viewY to mean the map pixel at the view's top-left corner. Scrolling moves into a separate navigation step that also handles middle-drag, with cell-to-screen mapping through one shared conversion, so the callers stop doing their own arithmetic. brushSwitch then responds only to a middle click without motion, and its delay goes. The limit is the map's far edge sitting 16 pixels inside the 318-pixel-wide, 480-pixel-high view, so viewX stops at 1746 and viewY at 1584. Scroll-left triggers within 16 pixels of the view's own left edge, at PANEL_WIDTH + 15, and takes viewX to 1730, which is not a multiple of 16. Screen x 0 should leave the view where it is. The renderer's reference test has to draw the part-cells cut by the view's edges and the map's outline.